The results store knows a run only by its results file's content hash. Two runs with identical results on different machines or dates count as one, and re-importing a run with a tag does nothing, so a forgotten or wrong tag cannot be fixed. History and check open the store the same way import does, so they write to it and fail on a store the user may only read. An import also does not say which run folders were recorded when the store fails partway through. Runs should be told apart properly, tags should be correctable on re-import, reading commands should work on a read-only store, and imports should report per folder.

Right now `Record` identifies a run only by `hash`, and `record` returns a bool that is false when a run with that hash is already stored. That makes the hash the run's whole identity: the machine, the date and the tag in the metadata play no part. A second import with a tag is reported as "present" and changes nothing. `open_store` always brings the schema up to date. Check calls it with `create` false, but that still goes through a path that can write: the SQLite backend sets the WAL journal mode, and a schema upgrade writes too. A store on a read-only mount or with a read-only file mode therefore cannot be checked. `ImportResult` gives only counts, the refused diagnostics and one `store_error`, with no list of folders.

I am adding `run_identity`, built from the hash plus the machine, date and tag that the metadata gives, and storing it beside the hash in `Record`. The date needs its own helper, `run_date`, because it may come from the metadata or from the results file name, and I want both the UTC form and the stamp as written. Both are empty when neither source holds a date, and identity must still work in that case. `record` returns a three-way enum (added, present, tagged) because a bool cannot say "already there, tag replaced". `tag_given` matters here: an import without a tag must not clear a stored run's tag. Only a tag that is named replaces it. `ImportResult` gains `tagged`, `recorded` and `not_recorded`, and `store_error` now means the first failure, which explains why the remaining folders are missing.

For reading, I prefer a separate `open_store_read_only` over another flag on `open_store`, because it must skip the schema upgrade entirely. Code that reads an older schema as it stands probably needs to be checked query by query. History should switch to it as well. Tests should cover these cases: a re-import counts as present; a re-import with a tag counts as tagged; an untagged re-import keeps the stored tag; the same hash with different machine metadata yields two runs; check succeeds on a read-only file and leaves it unchanged; and a store failure mid-import lists the unrecorded folders.